The insurance interface library is checked first and then loaded by its path. If another file lands at that path in between, it gets loaded, and its start-up code runs, before the call is refused. Only the file that passed the check should ever load, and the call should still go through.

Right now `load` opens the file, runs `untrustedFileReason` on its stat, and then calls `dlopen` on the path again. Only afterwards does it stat the path and compare device and inode, then `dlclose` and raise FileAccess if they differ. By then `dlopen` has already run the other file's initialisers, so the after-the-fact check is too late. Tightening that comparison cannot help. The only fix is to load the very file that was checked. I'll `dlopen` "/proc/self/fd/N" on the descriptor `OpenFile` already holds, and drop the stat comparison. There is a subtlety: the loader knows a library by the name it was loaded under. If the descriptor closed and the number got reused, that name could come to mean another file. So on success I set `file.fd` to -1 and keep it open for the run. Failure paths still close it.

To make the window testable I add `setQuorvaneCheckedHookForTests`, a hook that runs right after the check. The header comment about loading needs updating too. The test renames a marking library over the checked path inside the hook. It then expects the swap to have happened, no "loaded.mark" to exist, the answer to be "ok", and the request to arrive. The hook is cleared afterwards.